When another process holds the lock on notes.ini longer than the program will wait, a run should fail cleanly. Today a read that gives up on the lock quietly sees an empty file. Each later read of the same file probably waits out the full lock wait again, so the run drags on. If the lock is let go partway through, a write can go ahead based on reads that saw nothing, and overwrite what they missed. The run should wait once, about ten seconds, then fail with the usual write-failed status and message, leaving notes.ini untouched.

Today `ReadForLookup` treats any file it cannot open, lock or read the same way. A missing file, a refused one and one whose shared lock never came all read as empty, and nothing records what happened. The next lookup of the same path goes through `OpenRegular` and `Lock` again, so it waits again. `WritePrivateProfileStringA` only checks the arguments and that `ResolveTarget` succeeds. A write that comes after the holder lets go finds the file free and edits it. That edit rests on reads that returned defaults where the real file had values, which is exactly how a registration or removal could clobber lines it never saw.

The fix I want is a per-run memory of files that were found but could not be read. The causes are a refused file, one that is not a regular file, a lock held past the wait, or an I/O error. The memory is keyed by the file a write would replace, so a symlinked path and its target count as one. A later read of a remembered file returns empty at once without touching the lock. Every write to it fails, including the failing branch in `EditFile` when `ReadAll` breaks mid-edit. A missing file (ENOENT) must stay out of that set, because registering into a notes.ini that does not exist yet is a normal path. I considered just shortening the wait or failing only the first read. Neither stops the later write from trusting empty reads, and a shorter wait still multiplies across reads.

Edge cases matter here. If the lock is released a couple of seconds after the wait ends, reads already saw nothing, and the write must still fail even though the file is now free. A lock held for a minute must not stretch the run past roughly one wait. After a failed run the file must be byte-for-byte what it was, and no temporary file may be left behind.

For the test I need another process holding `flock` exclusively, as `flock -x notes.ini sleep` would. A forked child opens the file read-only, takes `LOCK_EX`, signals over a pipe once it holds the lock, then sleeps for the given time. The parent returns only once the lock is really held, so the timing starts honestly. There are four cases: registration and removal, each with the lock held a minute or let go after 12 s. Run one after another, these would take about forty seconds, so I start them all together and measure from a common start.

Each case should pin down several things. The status is `kStatusWriteFailed`, stdout is `TEXT_WRITE_FAILED`, and stderr is empty, since no help is printed after a failure. Elapsed time is at least 9.5 s, which proves the first read did wait, and at most 12.0 s, which proves later reads did not wait again. notes.ini is unchanged. Afterwards I kill the minute-long holders and reap all four. Then I check the file once more, so a late write from nowhere would show, and check that no temporary files remain in the notes directory.

Along the way the root-only guard in `WritersRewritingInPlaceLoseNothing` moves to a shared `SKIP_UNLESS_ROOT` macro, because the reachability check is leaving the harness. The file also needs `fcntl.h`, `sys/file.h`, `sys/wait.h` and `time.h`, and the header comment should describe the new guarantee.